The two cleanup functions, remove_run_sidecar_dir and remove_session_upload_dir, are near-identical copies. Each looks up its own directory among the run's places under the lock, then deletes that tree from its parent. Any fix or change to how a run-made directory is removed now has to be made twice, and the copies can drift apart. I want one shared way to remove a directory the run created, with both public functions keeping their names and behaviour.

Today remove_run_sidecar_dir and remove_session_upload_dir run the same steps. Each takes the RunPlaces lock, copies the path out of its own optional member (sidecars or upload) if one is set, and releases the lock. It then opens the parent directory and calls remove_tree on the directory's filename with flags 0. The only difference is which member of RunPlaces they read. So the natural thing is to write the body once and have it take which member to read.

I could take a const reference to the optional, but then each caller would have to lock run_places() itself to reach the member safely. A pointer-to-member, std::optional<RunPlace> RunPlaces::*, lets the helper get run_places(), lock it, and read places.*which itself. The locking stays inside one function. The helper keeps the existing pattern of copying the path out and dropping the lock before opening or removing anything, so the removal never runs while the mutex is held. I'll place it just after run_places() so both callers can use it. The two public functions then become one-line wrappers, and their signatures do not change.

The edge cases stay as they are. If the place was never made, nothing is touched. If the parent can't be opened, nothing happens either. No new tests are needed, since behaviour doesn't change. Existing tests that cover sidecar and upload directory cleanup should still pass, and it would be worth checking that both paths are covered.